In the contents window, picking a chapter in the list or clicking Reset while another program holds the bank, is mid-read or the disk is full leaves the window contradicting itself. The bank's notice appears, but the list selection, the key, the chapter caption and the Load button have already moved to the new choice, while the figures and high score still belong to the old chapter. A second notice can also follow. A refused choice should give one notice and leave every control on what is loaded. Choosing the same chapter again once the bank is free should then work normally.

Today `List1_Change` updates the window first and reads afterwards. It may show the whole-bank-name message box, then sets the chapter caption, enables Delete and Load and writes the chosen name into `txtK`. Only then does it push `cmdGet` and call `GetLastScore`. `showStatistics` leaves the old figures when the read is refused, which is correct on its own. By that point, though, the key and caption already name the new chapter. `GetLastScore` then reads the high-score rows anyway, so a busy bank can produce a second notice. `Reset_MouseDown` has the same order: it disables Load and writes "All" into the key and caption before asking for the figures.

The fix is to do the reads before touching anything. In `List1_Change` I read the chapter's statistics for `chosen` directly through `statisticsOf`, then the rows from `data::chaptersNamed`. If either is refused, the list gives its choice back and the handler returns. Nothing moves, not even the whole-bank message box, which would otherwise be a second box in front of the refusal. I read the high-score rows only when the figures came back, so a refusal costs exactly one notice. When both reads succeed, the window updates from the values already in hand. That means the figure drawing has to be split out of `showStatistics` into something that takes a `ChapterStatistics`, which I'll call `showFigures`. The high-score display also has to take a record set instead of reading from `txtK`, because `txtK` is not yet set when the read happens. `GetLastScore` then becomes a read followed by that display, and returns false when refused.

I'm not rolling back after the fact, for example by remembering every control and restoring it. The list selection, the hidden key, the caption, both buttons and the high-score label would all have to be saved. The message box would already have been seen. Reading first is simpler and leaves nothing to undo except the list's own selection. The list needs a way to take back the user's choice without firing `Change` again. I expect to add that to the list control, but it still needs a look.

`Reset_MouseDown` is different because `cmdGet_Action` reads the key from `txtK`. There I save the key and caption, write "All", and ask for the figures. If the bank refuses, I put both back and never touch the Load button. For that, `cmdGet_Action` becomes a thin wrapper over a `refreshStatistics` that returns whether the figures were shown. `showStatistics` also has to return a bool.

There is an edge case while the window is opening unseen. `opening_` is valid, the figures are read apart, and `waitWithStatistics` takes care of them. There I skip `statisticsOf` and still read the high-score rows, since nothing else gives them. A refusal there still takes back the choice. `refreshStatistics` treats waiting as success, so Reset's waiting path also counts as done.

A test should pick a chapter, and click Reset, on a held bank, mid-read and on a full disk. Each time it should check for one notice and no second box. It should also check that the list selection, `txtK`, `txtChapter`, the Delete and Load enablement, the figures and the high score all read as before. Then, with the bank freed, the same choice should give exactly what it gives on a bank that was never held. The same pattern should apply to the other commands in the windows' binding tables.